The Ruduzedo base headers all sit in one flat directory, which gets harder to navigate as it grows. Group them into subdirectories by area: core utilities, HTTP, object model and web elements. Every consumer, including this gtest file, must keep compiling against the new include paths.

This test file includes seven Ruduzedo headers straight from "base/". Those headers are moving into subdirectories. Log, Strings and Texts go to "base/core/". RuduzedoWebHttp goes to "base/http/". RuduzedoObjects2 goes to "base/objects/". RuduzedoWebElements3 and RuduzedoWebElementsForms go to "base/web/". Until the includes are updated, the test won't find its headers. The fix is to rewrite each include to its new path, sorted alphabetically by full path. The same mapping has to be applied to every other consumer: the app, bench, fuzz and std sources, and the other tests.

I'll change the paths directly rather than leave forwarding headers in "base/". Stubs would keep the old flat layout alive and hide stale includes. The "app/AppElem.h" include and everything else in the file stay as they are, so the test's behaviour shouldn't change. The real check is that the test target builds and its existing cases still pass. I still need to confirm the build's include roots resolve "base/core" and the other new directories.